The byte buffer type lives in the Pelkit kit and is included from "kit/Value.h", while other code reaches it only through that kit or a re-export. The buffer should be a bridge type, owned alongside the bridge's value handling. Extended-attribute reads and writes, sysctl reads, the updater and tests should all name that one type directly.

Right now xattrSet takes a const Bytes& and xattrGet returns std::optional<Bytes>. Both resolve to Pelkit::Bytes because this file sits inside namespace Pelkit and its header includes "kit/Value.h". Other places follow the same pattern. The sysctl helpers in macOSSystem spell it Pelkit::Bytes, and the update module re-exports it with a using declaration. Once the type moves to bridge, the unqualified Bytes here stops resolving, so each use has to say bridge::Bytes. I'm writing the qualified name rather than adding a using declaration inside Pelkit, so the type's owner stays visible and nothing points back at the old kit name.

The logic itself stays as it is. The file is still probed with getxattr, the buffer is still sized from the result, and it is resized to the bytes actually read. The header include becomes "bridge/Value.h", and callers such as probeFileWritability need the new spelling too. The xattr tests should keep checking create, replace, missing-file and symlink behaviour, now comparing against bridge::Bytes values.